Several service tests start a job whose step prints "started" and then wait for that word in the job's log. Each test writes its own copy of the shell trick that prints the word without the step's header also holding it. Right now that is one shell string spread across test files, and a second test file keeps a private long-running job definition. A change to the trick has to be made in every copy, and a copy that drifts would let a test go ahead before its step has actually run. The tests should share one definition, with its reason documented once.

Today the literal `echo "start""ed"` appears in each test that needs it. In this file that is FinalReportDuringShutdownIsBounded, the "job running" case of ShutdownWarnsOnlyOfAJobCutShort, and the multi-line script in TheNextStartRemovesWhatAKilledDaemonsHostJobLeft. Another service test file also uses it inside its own `kLongJob` constant and in WhatTheTasksOfAKilledDaemonMadeGoesAtItsNextStart. The splitting matters because the step header, which is shown when the step begins, contains the command text. If the command contained "started" as a whole word, the waits on `find("started")` would succeed as soon as the header appeared, before the step ran. That reason is written down only next to the other file's `kLongJob`.

I'm moving the command into the shared test header as `kEchoStarted` and moving `kLongJob` there too, built from it, with the comment explaining the header issue. I keep it as a `const char*` constexpr, so the YAML strings here have to wrap it in `std::string` before concatenating. In the third test, `script` is already a `std::string` when it reaches `kEchoStarted`, so plain `+` works there. I could have made `kLongJob` the single shared item and left the echo literals alone. But the tests that use it build different jobs: one with a multi-line script, one with a service container. They need the command itself, not a whole job.

The YAML each test produces must stay byte-for-byte the same. The wait conditions, timeouts and daemon setup stay unchanged. The existing tests are the check: they should still pass, and they should still wait for the step's output rather than its header.